The scan setting boxes (Count, Scan Delay, System Delay, Repeat) only filter typed keys, so pasted text such as "9e9", "-5", " 12" or "1.5" is accepted. Scan then sends the number the text begins with, not the one shown. A pasted "9e9" went out as 9000000000, and the pass it armed read nothing. Scan should refuse to start while any of these boxes holds something other than empty or a whole number up to 32767, and it should say which box is wrong and why. Numbers that come from the instrument or a set-up should show in full, and the user must still be able to cut them down.

Today the header documents the box limits as the most characters a box takes: 3 for Count, 4 for the delays and 4 for Repeat. It also notes that pasted or code-set text is not filtered. So the instrument receives whatever leading number the text parses to. The read-back also writes "0" for a reply that does not fit 16 bits. That hides the real value, and I want to report it instead. I'll check the text at start time and not try to harden the paste path. A start-time check catches every route into the box: paste, set-up load and read-back. settingProblem accepts empty text, which is sent as 0. It also accepts digits only, such as "0020", as long as the value is at most kSettingMax, 32767, which is what a set-up file keeps. Anything else gets a message naming the label and the text. settingsProblem walks the four boxes in order and skips Repeat when Cont_OPT is continuous and withRepeat is false. For the length limit, keepsEdit keeps an edit when it stays within the limit or shortens the text. That lets a long number set from code be trimmed one digit at a time.

The Scan click handler needs to call this before it sends anything. It should show "Not started: …; correct it." and leave the box untouched. Tests should cover "9e9" in Count and Repeat, 40000, a leading blank, a negative, and a fraction, all of which must be refused with no commands and no data file. Repeat in continuous mode must be ignored. The accepted cases are 32767 sent as "rout:coun 32767", empty sent as 0, and "0020" sent as 20.